Literal edit descriptors ('xy', nH) inside repeated groups are slow and inconsistent with their unrolled forms. Each repetition leaves the format interpreter, so a nest like 2147483647(2147483647('xy')) apparently runs every iteration. On input they should just skip characters, as X does. On output, a literal group that ends where it began should finish at once. Both directions should match their unrolled forms.

Today for__interp_fmt handles FOR_FMT_LITERAL by storing the text in isb->literal and the width in isb->w, then returning to the transfer code, the same way for input and output. Because the interpreter returns, the idle-group logic probably never sees a literal iteration as one that consumes nothing. Huge repeat counts around literals then run in full. I will handle output in the interpreter by putting the text with for__rec_put and continuing. On input, unless the format is the statement's own (format_owned), I will move lub_buf_ptr right by the width through moved_right, as X does. Only a format-owned input literal still goes back to the transfer code, which copies the characters in.

On input a literal that is not format-owned is now pure movement, so settle_idle's step logic covers it unchanged. Output needs care. Writing the same text at the same place twice changes nothing, so an iteration that ends where it began can still stop the group. An iteration that wrote text and moved must run, because each pass marks new columns. So I track, per open depth, whether the current iteration wrote a literal. I clear that bit in begin and make settle_idle refuse the step shortcut when it is set. The write tests compare against unrolled forms, including nested 2('uv',TL3), and cover huge counts that must collapse. The read tests should pin down ('xy',TL1) matching its unrolled form, a huge nest of bare 'xy' followed by TL16, and 3HXYZ,TL2, whose net step of one carries the position to the record's end.